The settings menu has several entries that are stubs or run their own copies of logic that belongs elsewhere. The sender list never appears: showing it ignores the header and position it is given, and hiding it does nothing. "Repair capture" deletes the page-decoding files with its own directory scan. "Open upload page" builds the service URL and arranges the browser panes by hand. The sender list should show and hide for real. Repair and upload should behave the same as the capture code's own paths, so the upload form and the decoding-file cleanup each live in one place.

Right now showSenderList drops its header and top arguments with Q_UNUSED, and hideSenderList has an empty body, so hovering the sender entry never brings up the list. repairCapture, once it finds the network usable, lists data/code in the program folder. It filters to files, hidden and system entries matching "http*" and removes each one. openUploadPage clears scts[0] and navigates WebBrowser_www[0] to the source_tj page under g_url. It then shows and raises Picture_www[0] and hides the page-turn bar. That duplicates knowledge of the browser panes that the capture side also needs, and the template host is already moving its service-panel close onto m.capture()->WWW_Command_CLOSE_Click().

My plan is to send each case to its owner. The sender list goes through m.sellers()->userList(), calling User_List_Show(header, top) to show it and hide() to close it. The decoding-file cleanup becomes ServiceTab::deletePageDecodingFiles(), still wrapped in quietTrap so an error stays silent, and the success message and menu close stay as they are. The upload page keeps clearing scts[0] but hands the rest to m.capture()->openUploadForm(). That way the capture object decides how the service panel and page-turn bar are arranged, rather than the menu reaching into BrowserPanes and the order display. This needs includes for Capture, ServiceTab and SellerIdPopup. I still need to check whether the WebView and ListDisplay includes have other users in this file before I drop them.

Tests should pin down three things. Repair must still remove only the http* files in data/code. The upload action must end with the service pane visible on the source_tj URL and the page-turn bar hidden. Hovering the sender item must show the list at the given top with that header, and leaving it must hide the list.